When a deck path points at a zero-byte file, the renderer lets LibreOffice open it, and LibreOffice treats it as a new blank presentation, so the user gets a misleading result. It should be reported as an empty file. Folders should also get a failure kind of their own instead of a generic "unreadable" with detail text.

Right now LokRenderer::Open stats the path. A missing path or a path that cannot be stat'ed becomes kNotFound or kNotReadable. A directory becomes kUnreadable with *detail set to "it is a folder". After that comes an access(R_OK) check, and then the load. A regular file of size zero passes every one of those checks, so LibreOffice opens it as a new blank presentation. The caller then sees an apparently valid deck instead of a failure.

I'll use the st_size the stat already gives us and return a dedicated kEmptyFile before loading. I limit the check to S_ISREG, because size means nothing for other file types. The folder case gets its own kFolder too, so callers can word it themselves and don't have to parse detail. That means RenderFailure gains both values, and whatever maps failures to messages probably needs updating. Tests should pin down three things: a zero-byte deck yields kEmptyFile without starting a load, a folder yields kFolder, and neither leaves a worker folder or lock file behind.